The terminal family can be chosen only through the TALLOWICK_TERMINAL environment variable. A sysop should also be able to set Terminal in the door's configuration file, per node if needed, like the other settings. The file's header comment should say so.

Today DetectTerminal reads TALLOWICK_TERMINAL straight from door.machine.Environment, lowercases it, and defaults to "auto". Values other than "bbs" or "utf8" mean automatic detection. This bypasses the configuration file that other settings already go through. A sysop who writes Terminal in tallowick.ini is ignored, and the dropinfo settings report cannot say where the value came from. I'll route the lookup through DoorConfigValue(door, "Terminal") with the same "auto" fallback.

I'm dropping the Lower call here, so DoorConfigValue probably needs to normalize case. The dropinfo test sets TALLOWICK_TERMINAL=UTF8 and expects "utf8 (environment TALLOWICK_TERMINAL)". That pins down that the environment is still read, that the value is lowercased, and that the source is reported. I still need to check that Terminal is registered as a sysop key in ConfigKeys, since the test requires every non-owned key to be printed exactly once. The header comment now names both sources.